The rules map view, the airtime budget model and view, and the name-entry dialog all take the whole application state. Yet all they read from it is the program's texts, for labels, tooltips and headers. That ties these widgets to the full state and makes them hard to build or test alone. They should depend only on the texts they show, with visible behaviour unchanged.

Right now Rules_Map_View holds an AppState& called State. It reads two things from it. State.Text(Map_Text::Title) gives the tooltip over empty space. State.Texts is passed to Map_Block_Hint for block tooltips and to Map_Legend when painting. Nothing else in the shown parts touches the state, so the real dependency is just the program texts. I'll make the constructor take a const Program_Texts& and store it as Texts_Used. The Text() and Texts calls then go through Texts_Used. In the header, the forward declaration of AppState becomes a struct declaration of Program_Texts. Holding the texts by const reference keeps language switching live, because a later Set_Lang or repaint reads the same object. The one condition is that whoever constructs the view must pass texts that outlive it. That is probably the texts owned by the state, which needs a look at each call site.

Rules_Budget_Model, Rules_Budget_View and TFConf_Name get the same narrowing. Both TFConf_Name constructors take the texts. The budget view passes its texts on to its model. Every place that builds these classes, including any TFConf_Name subclass that used the protected State member, probably needs updating. A test can build the map view from a Program_Texts alone. It should check that the title tooltip and the block hints still match what the state-based version gave.